The main chart's settings record can only be changed from inside the windowed program today. There is no way to set it from the command line. We want a small command-line program that edits the chart record in a home folder. It should choose which traces are shown, set the time window in minutes, and turn on "show all". It should print a summary of what it set. Bad values must be refused with exit code 2 and leave the file untouched. This makes the chart usable from scripts and testable without a GUI.

The chart record is a fixed-layout binary file under the home's chart folder, named chartcfg.txt. The test takes its layout as 11132 bytes, with the point count as a 32-bit value at offset 4 and the show-all flag at 124. It has 24 series blocks of 354 bytes each, starting at 1854. The active flag is each block's first byte and the axis code sits at offset 98. The GUI side reads this record at start and writes it at shut-down. It clamps damaged values such as the point count, the batch size and out-of-range axis codes. A command-line program lets users set the same record, and I am testing it as its own qplat_ChartProgram case beside the channels-program test. The new test sits after the closing of the anonymous namespace.

The program works on the record rather than replacing it. A second run with only --window-minutes and --show-all has to keep the traces set by the first run. So the program reads the existing record, or starts from the defaults when there is none, and changes only what was asked. The window maps to points: the default 200 points at 100 ms reports "window 19.8 s". A window of 2 minutes has to give 1201 points, so the point count covers the window's span at the sample interval plus one. Showing traces 1 to 4 sets the active flags of the first four blocks and clears the rest. The axis codes are also checked: trace 1 gets 2, trace 2 gets 1 and trace 4 gets 0. The test pins these to match the chart's layout, where traces 2 and 3 share the second extra axis, giving three vertical axes in all.

For the edge cases, trace numbers run from 1 to 24, so 0 and 25 must be refused. A non-numeric window must be refused, and so must a window so large that the point count would exceed the chart's maximum. Unknown options are refused too. Every refusal exits with 2, writes nothing, and leaves the file byte-identical to before. The test checks that last point by comparing the file's bytes.